When a profile is saved to a file that cannot be written, such as a read-only file in a read-only directory, the user is not reliably told that the save failed. The app should show "Unable to write to <path>." and leave the file on disk untouched. The profile should stay marked unsaved, with Save still enabled and the title unchanged, so no edits are silently lost.

The save path writes the profile's INI-style data to the chosen file. This test is about the case where the write cannot happen. I make the target read-only, and I also make the directory read-only so that an atomic replace through a temporary file or rename can't succeed either. Then a Save As through the harness should report exactly one error, "Unable to write to " plus the path plus ".", through the dialogs stub. The existing "[Other]\r\nKey=1\r\n" content must survive unchanged. The window must still count as dirty, so saveEnabled stays true, and the title must stay "Orlavo 2000" instead of switching to the file's name. The save code probably needs a look to make sure that a failed open, write or commit returns early before it clears the modified flag or updates the current path and title.

Edge cases: root ignores permission bits, so the test checks geteuid and skips when it is 0. That needs unistd.h. The directory's write permission has to be restored before the assertions run, because a failing QCOMPARE would otherwise return early and QTemporaryDir could not clean up. The test should pin the exact error text, that the file content is untouched, that Save stays enabled, and that the title is unchanged.